The sample capsule that the sim tool builds carries only a BIOS image slot. Real capsules also carry an INI settings slot ahead of the BIOS, so code that reads the settings out of a capsule cannot be exercised against a generated sample. The sample capsule should hold an INI slot with caller-supplied text, followed by the BIOS slot, each laid out the way a real capsule lays out its slots. The command-line tool should embed a small default settings text whenever it produces a capsule.

Today BuildSampleCapsule writes the "$QTW" magic, the capsule GUID bytes and the "K#EFI#DRV_1.2d" marker. It then pads to a 16-byte boundary and writes the BIOS slot signature from image_slots::slotInfo. After that comes a 32-bit slot length of 8 plus the data size, a 32-bit data size, and the BIOS bytes. Each slot in the format is therefore signature, length, size and data, aligned to 16 bytes. Adding an INI slot means repeating that whole sequence, so I'll fold it into a local lambda that takes a SlotId plus a pointer and size. Because the padding moves into the lambda, the BIOS slot after the INI data is aligned again. Copying the put32 sequence a second time would invite drift between the two slots. A pointer/size pair lets one lambda take both the std::string and the byte vector without copying.

The function gains a second parameter for the INI text, and the INI slot goes before the BIOS one. An empty INI string still yields a slot with length 8 and size 0. The reader code probably copes with that, but it needs a look. Every caller has to change. The tool's main should pass a short comment line ending in CRLF, standing for the defaults. Any tests that build sample capsules need the new argument too.

The secure-flash tests that check the legacy path and the probe rows probably now meet a capsule whose settings take effect. Assertions there should pin only what matters: the number of calls to the secure-flash SMI, the probe's ecx of zero, whether a capsule is handed over, whether 0x15 block writes happen, and the completion status. They should not compare whole completion records. A test of the builder itself should check that both slots exist, in order, each 16-byte aligned, with the correct length and size fields.